Loading a workbook from a file first fills a buffer as large as the whole file with zeros, and then at once overwrites it with the file's bytes. For large workbooks that is wasted work on every load. The file should be read straight into memory, and the result should stay the same.

Today Workbook::LoadFromFile builds a std::string of Size bytes set to '\0' and reads the file over it. It then shrinks the string to In.gcount(), so that a file which got shorter while it was being read reaches LoadFromBytes short and is reported as damaged. Clearing the buffer buys nothing here, because the read overwrites every byte it keeps. Since LoadFromBytes takes a std::string_view, no owned string is needed at all. I will allocate with std::make_unique_for_overwrite<char[]>, read into it, and pass a string_view over the first gcount() bytes. Whatever lies past gcount() is never looked at, so the uninitialised tail does no harm.

The function needs <memory>. The buffer has to outlive the call, and it does, because LoadFromBytes returns before it is released. I should check that LoadFromBytes keeps no view into Bytes after it returns. A test should show that a whole file loads the same as before, that an empty file still goes through, and that a truncated read still yields the damaged-file error.